The app cannot tell users why a chat could not be opened or why it was cut off. It also cannot tell them when the AI server did not accept the model they picked. The translated texts for these cases are missing in every supported language. A user who hits one of these failures needs a clear, localized explanation.

This file holds the translation table for the languages in kLanguages. It pins the number of message keys in kKeyCount, currently 406, and keeps a comment that adds up the count by feature. Other work introduces new user-facing texts. These cover why a chat could not be opened, why a chat was cut, and the case where the AI server does not take a model. That last case is the one the AI model sheet now reports under the levels, with a retry button. That makes eight new keys, and every language has to supply each of them.

Because the constant is a pinned total, I bump it to 414 rather than deriving it. That way any language that misses a key, or any key added without a count change, is still caught. I also extend the comment's breakdown so the sum stays explainable. The eight message entries themselves need adding for each language. A test should still check that every language has exactly kKeyCount keys, with none missing or extra.